When an entry is added to a long list that is still being read (for example, a product name added from the combo before every stored name has loaded), it appears at the end. Later reads then push it further down, past rows the user had not seen yet. The new entry should stay where the user saw it added, right after the rows held at that moment, with later rows coming after it. Today the list shifts under the user, and the current index jumps once the list is read whole.

Today ListRows tracks readEnd_, the point where newly read rows are spliced in. setFeed sets it to size(). insertRead inserts at readEnd rather than appending and then advances it. insertBefore and remove shift it. Anything appended after filling therefore sits after readEnd and keeps sliding to the tail as reads continue. ListModel mirrors this. It begins inserting at readEnd() and bumps hint_ when the insertion lands before it. findAny searches only up to readEnd, then searches the added tail separately. That is the cause of the drift.

Since the wanted rule is simply "read rows go after the last row held", I will drop readEnd_ entirely rather than reposition it on add. insertRead becomes a plain append that offsets each row's at by the old chars_ size. The copy constructor, assignment, setFeed, insertBefore and remove lose their bookkeeping. In the model, readMore inserts at size() and no longer needs the hint_ shift, because nothing lies after the insertion point. findAny searches from 0, then from each new batch start, and no longer needs the trailing search. The header comment must describe the new placement. The test should capture the rows held before the add and compute the added entry's index within the whole stored list. It should then check the entries and ListIndex against that position once everything is read.